The decoder writes each decoded AIS message as one JSON object per line, and it writes every field name raw, on the assumption that all names are fixed identifiers. That is not true for binary application messages, whose field names are made at run time. A name with a quote, backslash or control character would produce a line that is not valid JSON. Such names must be escaped. The common fixed field names should stay cheap to write, because this runs once per field on every message. Output for ordinary messages should stay the same.

Today `JsonFields` receives every field as a `std::string_view` name and writes it with `json_.plainKey(name)`, under the comment that field names are our own identifiers and need no escaping. `Decoder` builds a `base::JsonWriter` over `out_`, calls `beginObject`, runs the visitor, adds the optional `TagSource` and `TagTime` members through `plainKey`, and closes with `endObject`. The assumption breaks for binary application fields, whose names are built at run time. Those names go out unescaped, so one odd name breaks the whole line for any JSON reader.

The obvious fix is to switch every `plainKey` to the escaping `key`. It is correct, but it pays for a scan and quoting on every fixed layout name, on every message. I want two routes instead. Layout rows carry a `base::JsonKey` whose quoted key text is built at compile time. Names that arrive as a plain `string_view`, meaning the virtual `FieldVisitor` overrides and `dateTime`, go through an escaping `key`. I also drop the general `JsonWriter` here. The decoder only ever writes one flat object per line, so a small object writer is enough. All it needs is a first-member flag for commas, with `key`, `value`, `null` and `end`, and it probably opens the brace when it is constructed. A private `field` template shared by both overload sets keeps the `++fields` count and the key/value pair in one place. `TagSource` and `TagTime` become `static constexpr` keys.

Some things need care. The `JsonKey` overloads are not virtual, so they only get chosen when the caller sees the concrete `JsonFields` type. I still need to check that `ais::VisitDecodedFieldsWith` and the layout code dispatch that way. Otherwise every call silently falls back to the escaping path. That is correct output, just slower. `dateTime` keeps its `TimeReceived` rule of not counting toward `fields`, and now escapes its name. The early return when there is no decoder or `visitor.fields == 0` has to leave `out_` as it was at `mark`, even though the new writer has already written the opening brace. The tag members still write `null` for an empty source or a negative time. The number formatting the writer relies on also changes in the other file, and its output should stay byte-identical.

Tests should check three things. A binary application field name containing a quote, backslash and control character comes out properly escaped. Ordinary messages, with and without tags and the time field, produce exactly the same lines as before, with correct commas after the first member. A message type with no decoder prints nothing and leaves no partial object in the buffer.